The resource-module enumerators Viewer, PageViewer and PageViewerEnglish do not follow the project's naming convention. Elsewhere the code is moving to k-prefixed enumerators (LanguageFileError::kUnreadable, for example) and snake_case members and methods. Because these three names are used at every place that picks a built-in language document, the inconsistency shows up all through the codebase. The enumerators should follow the convention, and the code that selects built-in resources should behave exactly as it does now: same files, same cached documents, same locale choice.

This file maps each ResourceModule to its resource path in module_file. The two page-viewer cases return an XML path, and Viewer falls through to viewer.xml. builtin_document loads all three modules once into function-local statics and returns the one asked for. page_viewer_module picks PageViewerEnglish when QLocale().language() is English and PageViewer otherwise. No logic here is wrong. The only problem is that the enumerator names lack the k prefix the project now uses for enumerators.

The enum itself lives in a header. I rename its values there to kViewer, kPageViewer and kPageViewerEnglish and keep their comments and order, which probably keeps the underlying values the same. Then I update every use: the switches and static initialisers here, the ternary in page_viewer_module, the tests that call builtin_document, builtin_dialog_template and CKRTResourceManager, and the XML resource manager's constructor. I could keep the old names as aliases, but that would leave two spellings in use and defeat the point. A clean rename lets the compiler find every place I missed. The switches have no default case, so compiler warnings about missing cases should stay silent only if every enumerator is still covered. The fallthrough to viewer.xml and to *viewer stays as it is.

Nothing new needs testing. The existing built-in resource tests should pass unchanged once their spellings are updated. They check that the viewer's menus, dialogs and tool bars resolve, that the page viewer's strings and merged menu 203 load, and that the Chinese tooltip text for 32768 comes back.